When a resource's source file sits in a folder that cannot be watched, hot reload keeps reporting it. Every reload of that resource asks the watcher to track the file again, and each attempt is refused and logged again as "ResMgr: can not watch …". The warning should appear once per resource and file. A later reload of the same resource from the same file should stay quiet.

At present, `Track` returns early only when `keys` already maps the name to the same file key. A refused name never enters `keys`, so each new call for it runs `watch.Add` on the folder again. That fails again, pushes the name into `refused` again, and returns false again. The manager then probably logs and reports the name on every reload. My fix is to remember which file key was refused for each name, in a map beside `refused`. If `Track` is called again with that same key, it returns true without retrying. A successful track erases the entry, and so does `Forget`. If the name moves to a different file, the key differs and the folder is tried afresh. The header comment on `Track` and on `refused` should describe this behaviour.

Comparing keys only works if one folder always yields one key. So I make the path absolute before `SplitPath`, so that "a/./b" and "a/b" become one key and one watch. This also matches folder events, which are named by watch id.

The test should load a file from a locked folder and poll. It should then rewrite the file, reload it, and poll again. Finally it checks that the name is reported once as unwatched and that the log holds the message exactly once.